Closing the fire hack's window is handled unreliably. Every event poll asks the X server for the window-manager close atom, only if that atom already exists, so it can come back empty. It then stops the hack on any client message whose first data value matches. Pressing the close button should stop the hack reliably, only for messages aimed at the hack's own window, without a server query on every poll.

Right now HandleEvents calls XInternAtom for "WM_DELETE_WINDOW" with only_if_exists set to True on every call. That costs a server round trip each time events are polled. It can also return None, which silently turns off close handling. The ClientMessage branch then sets HackStopRequested for any client message whose data.l[0] equals that atom, whatever window it targets. I plan to intern the atom once in CreateHackFire, right after the GC is created, with only_if_exists False, so it always exists. I'll keep it in a new deleteWindow field on HackFireRecord. The None guard then goes away, and I add a check that event.xclient.window is fire.window.

Caching the atom is better than keeping the per-poll lookup, because atoms are fixed for the life of the connection. Whether the window is registered for WM_PROTOCOLS, so the window manager actually sends this message, probably still needs a look elsewhere, especially for the root-window case. A test should send a close client message to the hack window and check that HackStopRequested becomes 1. It should also check that the same message sent to a different window leaves the flag unchanged.